The instruction-count bench has no case for a fight start with the law kept out. StartFight now asks each listed ped its default relationship group when lawmen_fight is false, and none of the cases exercise that. Without a case for it, the extra per-ped cost cannot be measured or watched for regressions. Add a case for fight8 with lawmen_fight=false, and list it in the usage text.

The bench driver takes a case name and an iteration count. It dispatches with strcmp across idle, idle-pad, fight8, supervise8 and probe8. The fight8 case builds a fresh module with eight peds and calls StartFight in a loop with default settings. With the defaults, lawmen_fight is true, so the group query is never made and the law test costs nothing. That means none of the new path shows up in the counts. I will add a separate case, fight8-law-out, and leave fight8 as it is. Changing fight8 would break comparison with earlier runs. Making lawmen_fight a command-line option would complicate a driver whose cases are plain names.

The new case sets Module().settings.lawmen_fight = false after FreshModule(8), since FreshModule probably resets the settings, and runs the same loop. Every listed ped that passes the earlier tests is then asked GET_PED_RELATIONSHIP_GROUP_DEFAULT_HASH. The minimal game probably answers with a group that is not the law's, so nobody is left out and the work per start matches fight8 apart from the query. A comment should say this. The header comment and the usage message both list the case names, so both need the new name. The usage string gets long, so I'll split the fprintf call across lines. The instruction_counts script may also need the new case added, which I still need to check.